The editor's main window gives no way to open the Vistelo manager, the dialog for managing show lists. Users should be able to open it from the File menu, next to the open and save entries, as a modal window.

Today the TAAForm File menu built in CreateMenu offers opening, saving, saving under a new name, and quitting a Vistelo. There is no entry that reaches the manager form TVisteloManagerForm, so the manager probably cannot be reached from the editor at all. I want a plain "Vistelo-Manager" item with no shortcut. It goes after the save-as entry and before the separator and quit, and it gets its own VisteloManagerItem member like the other items.

The handler VisteloManager1Click includes VisteloManager.h, creates the form owned by Application and shows it with ShowModal. I hold the form in a std::unique_ptr, so it is destroyed as soon as the dialog closes and no instance stays alive between uses. Since Application also owns the form, I still need to check that destroying it through the unique_ptr detaches it from its owner cleanly, so it is not freed twice. Modal display keeps the main form from changing underneath the manager. A test should check that the menu item exists and calls the handler, and that opening and closing the manager twice works with no leftover instance.